Several places walk a definition's nested `items`/`children` tree, and each carries its own hand-written explicit-stack loop. In this file, `add_item_paths` and `collect_item_paths` each repeat that loop, with the same rules about which elements count as items and when children are followed. The copies can drift apart, and a fix to one walk does not reach the others. The wanted outcome: these functions use one shared definition-tree walk. The paths they produce must stay exactly the same, including for keyless items, non-object elements and `children` members that are not arrays.

Today both `add_item_paths` and `collect_item_paths` keep a vector of pending arrays, each paired with a context. For the trie it is the parent node, starting at `ItemPathTrie::kRoot`; for the set it is the parent path string. The loop pops an entry, skips elements that are not objects, skips items without a string `key`, builds the item's path, and pushes the item's `children` when that member is an array. A keyless item is skipped before its children are looked at, so its whole subtree drops out. This explicit-stack shape also appears in the option-set resolution (`for_each_item`) and in the JSON-LD term walks (`WalkFrame`). That is where the duplication comes from.

I am moving all of them onto `walk_definition_items` in `quorvane/document_types.h`. It hands each item object to a visitor along with the context of its array. The visitor returns an optional context for the item's children, and `std::nullopt` means the children are not walked. That covers the "no key, no subtree" rule directly. Here each visitor reads the key, builds the node or path, records it, and returns it as the children's context. I prefer this to a plain per-item callback like the existing `for_each_item`, because that shape cannot pass a parent path down without the caller keeping its own side table. A mutable overload without context stays for the option-set code. The old loops were iterative, probably so deep documents cannot exhaust the call stack, so I need to check that the shared walker is iterative too.

The visiting order changes. The old LIFO loops reach later sibling subtrees first, while the shared walk goes in document order, with each item before its children. For the `unordered_set` that makes no difference. For the trie, the final set of marked paths is the same, but the order in which `extend` creates nodes may differ. That probably only changes internal node numbering, which I should confirm nothing relies on. In `collect_item_paths`, the path is now inserted as a copy and then returned, because it is needed both in the set and as the context. That costs one string copy per item, which I accept.

The shared walker gets its own test of order, context passing, skipped subtrees, and elements passed over (non-objects, non-array `children`). For this file, a test should pin down that `collect_item_paths` and the trie built by `add_item_paths` still agree on a nested tree. That tree should include a keyless item with children, a non-object element, and a non-array `children` member, and the test should also cover a non-empty `parent_path` prefix.